The JSON reader's handling of escaped UTF-16 surrogate pairs in string escapes is hard to follow. The trailing-surrogate test reads as a named check, but the leading-surrogate test is a raw range comparison, and the formula that turns a pair into a code point is written inline in the escape handling. I want this code to read clearly and consistently, with a comment explaining how a pair encodes a character beyond U+FFFF. Behaviour must stay exactly the same, including the error messages and which inputs are rejected.

In `append_escape`, the reader decodes a `\uXXXX` escape with `hex_escape`. It rejects a trailing surrogate that appears first. If the value falls between `kFirstLeadingSurrogate` and `kLastLeadingSurrogate`, it requires a following `\u`, reads a second escape, and checks that one with `is_trailing_surrogate`. It then rebuilds the code point inline from `kFirstSupplementary`, the two offsets and `kBitsPerSurrogate`. The two range checks are written differently even though they mirror each other, and the combining arithmetic sits in the middle of the control flow without explanation.

I'll add a leading-surrogate predicate next to the existing `is_trailing_surrogate` and move the combining formula into a small free function beside them, in the same anonymous-constant area. That matches the existing helper style rather than adding a decoder class or pulling in a library conversion, and it keeps `append_escape` about control flow and errors only. I'll also extend the surrogate comment to say that each half carries ten bits of the distance from the first supplementary character. The combining function does unsigned `char32_t` subtraction, so it relies on callers passing values already checked to be in range. `append_escape` only calls it after both checks pass. Other code that splits or joins surrogates, such as an encoder on the writing side, probably deserves a look to see whether it should share these helpers.

Since this is meant to be a pure refactor, tests should pin the boundaries. `\uD800\uDC00` must decode to U+10000 and `\uDBFF\uDFFF` to U+10FFFF. Values just outside each range must not be treated as surrogates. A lone leading surrogate, a leading surrogate followed by something other than `\u`, and a trailing surrogate appearing first must all still fail with the same messages as today.